Searching feeds is slow, because every search rebuilds the searchable forms of every stored item. These forms should be kept from one search to the next. A kept form must be dropped once an item's data is replaced or rewritten. A match must never span two neighbouring fields.

Today fluxTrouve works through each stored item of the feed. For every item it converts the chosen fields into their narrow form and searches them. The module is about to keep those forms across searches in an IndexRecherche, and possibly to lay the fields end to end in one buffer (ChampsBoutABout) so that a single scan covers them. Two risks follow. A kept form can go stale: the infos list may be swapped for fresh items, or setDonnees may rewrite an existing item. TInfo::version changes on every setDonnees, which is probably what the index compares against. The other risk is concatenation. A needle can straddle the boundary between two fields, so the search has to resume past such a hit, and chercher now returns a position to make that possible.

The randomized test should keep one TFlux alive across 5000 trials. On even trials it replaces the whole infos list. On odd trials it rewrites the first item in place through setDonnees. Each trial searches only the description and compares fluxTrouve with a plain per-item contains on versEtroit of each description. The random titles, links and descriptions sit side by side, and the needles are short, one to three characters. So straddling hits and stale forms will both come up. Requiring more than 500 true results makes sure the check is not passing only on the easy negative cases.